Zooming in the image view feels broken and is hard to reach. Changing the zoom keeps the old scroll offset, so the part of the picture I was looking at jumps away. I can only pick a zoom level directly. There is no way to step in or out, no quick switch between 100 % and the fit mode, and Ctrl with the wheel does not zoom.

Zooming should keep the point in the middle of the view where it is, or with Ctrl+wheel the point under the pointer. The "+" key should step up through the fixed zooms and "−" step down, and 0 should switch between 100 % and the fit mode. A picture smaller than the window should sit in the middle when the centre option is on. The open-folder dialog should start at the folder that is open now.

Today OnZoom only stores the new rate in settings_.options.rate, recomputes the scroll sizes, refreshes the status texts and repaints. The scroll position carries over unchanged, so the picture moves under the user's eye on every zoom. The zoom commands come from kZoomCommands, one per fixed rate, in a choice group. The wheel handler only scrolls, animating in steps when the draw height exceeds the client. Painting also hands ScrollPosition() straight to the painter as the frame's scroll. As a result a picture smaller than the viewport always lands at the top left, and settings_.options.centreImage is never consulted there.

The core of the fix is one routine, ZoomAt(rate, anchor), that OnZoom calls with the middle of the viewport. I capture the old draw size and scroll first, then set the rate and call UpdateScrollSizes. Only after that do I ask ClientSize() again, because the scroll bars may appear or disappear with the new size and change the client area. The per-axis arithmetic belongs in the drawing-geometry helpers as pure functions, PictureOrigin and ZoomScrollTarget, so it can be tested without a widget. The rule is simple. I find the fraction of the old picture under the anchor, clamp it to the range 0 to 1, and scroll so that the same fraction of the new picture lies under the anchor, held within the scroll range. When the new draw size fits in the client the scroll is 0. When the old draw size is 0 the fraction is 0.5. Computing the origin with the centring rule also fixes painting: I pass the painter the negated origin as its scroll, which puts a small picture in the middle when centreImage is set.

For stepping I want the next fixed rate relative to what is actually on screen, not to the stored rate. In fit mode the stored rate is zero or negative and means nothing as a percentage. NextZoom therefore takes ShownZoomPercent for the current image, turn state, rate and draw size, and NextFixedRate walks kFixedRates with a 1 % tolerance, so a fit that happens to land near a fixed rate does not step to that same rate. It returns nothing at either end of the list or without an image, and the same check decides whether the zoom-in and zoom-out commands are enabled.

The toggle needs to remember which fit mode to go back to. I keep lastFitRate_, defaulting to kRateShrink. The constructor takes it from the settings when the saved rate is a fit mode, and ZoomAt updates it whenever a rate of zero or below is chosen. The toggle goes to 100 unless the rate is already 100, in which case it returns to lastFitRate_.

Ctrl+wheel should step once per notch at the pointer. Touchpads send small deltas, so I add them into wheelZoomTurn_ and step while its absolute value reaches 120, each step taking a notch off. When no further zoom exists I clear the accumulated turn, so a pile of ignored turns does not fire later. While I am in this file, the open-folder browser should start at doc_.FileList().Folder() when one is open and fall back to lastSelectFolder otherwise.

For tests, the fixture should set the rate to 100, because the sample pictures are smaller than the view and a fit default would scale them. The pixel-exact test should check both the centred position and the top-left position, with white background beside the picture. A zoom test on a large picture should scroll somewhere, press "+", expect the rate to become 200, and check that the picture point under the middle stays put. It should do the same for Ctrl+wheel at the pointer and for the 0 toggle.